When two Vorane windows run at the same time from separate processes, each one keeps its own copy of the author's word lists. It reads the file once and never looks at it again. A word added in the first program is then lost as soon as the second program saves a change, because the second writes its stale lists over the file. A change made in one program should start from the file as it stands now, so that neither program drops the other's words. Open windows should also be told when the lists they show were changed elsewhere.

Right now OwnWordsStore::ensureRead returns at once when m_read is set. After the first read, m_lists is all the store ever knows. add, remove, unadd, restore and importFile each call ensureRead, copy m_lists into next, change it, and commit writes next over the file. If another process has written to the file since our read, its entries are missing from our m_lists, and commit quietly erases them. The cause is that the store has nothing to tell it the file has moved on.

I want a cheap test before each change. I plan to record a stamp of the file whenever this program reads or writes it: whether it exists, its lastModified time and its size. Before each change I compare that stamp with the file as it is now, and only a difference triggers a fresh read. A file watcher is the other way to do this, but it is asynchronous and platform-dependent. It would also fire on our own writes. What matters is that the lists are current at the moment we change them, so checking on demand is enough. Setting m_stamp inside ensureRead covers the first read. Setting it again in commit after write succeeds keeps our own writes from looking foreign.

For the catch-up itself, I clear m_read, m_damaged and m_lists and call ensureRead again, so the same parsing and damage handling runs. If the lists come out equal to what we had, I do nothing more. Otherwise I rebuild m_source from its base and the new lists, and emit changed() so the windows redraw. A file that has been deleted in the meantime gives a stamp with exists set to false. That differs from the stored stamp, so the re-read finds empty lists. A file that turns damaged on re-read sets m_damaged again, and the copy-before-overwrite rule still holds. One limit remains: a write in the same clock tick with the same size will go unnoticed. I accept that.

The test should add a word, wait briefly so the modification time moves, and write a different file from outside. It then adds another word and checks three things: the lists merge both sets of words, the file matches the store, and the combined source over the dictionary shows all the words.